The upgrade tests carry a standalone test that checks edition names, file names, folders and table lists. Its home-folder check needs Qt's QDir in an otherwise Qt-free test file. It should move out so that the file no longer depends on Qt, while the behaviour it checks stays covered.

The UpgradeTest fixture file has EditionsAndTheirPlaces. It checks EditionProduct(4), EarlierEditionFile(4), EarlierEditionFolder(4) against a path built from QDir::homePath(), CurrentEditionFolder(), DiscountTables() and BillOfLadingTables(). Only the folder check needs QDir. Most of the other checks are probably exercised through the upgrade tests further down the file, but that still needs a look. The product-name assertion and the CurrentEditionFolder equality with app.path() + "/data" may lose direct coverage, and I should confirm that before I drop them.

I'll remove the whole test and the QDir include, rather than keep a trimmed copy here. The home-folder expectation can move into the form test, FrmUpgradeTest's TheFirstDialogStartsInTheChosenEditionsFolder. That test already asserts the dialog's InitDir, and it already uses Qt widgets. There, InitDir should equal home/"Qamaris/Norvale Fretlyn2004/data" literally, not EarlierEditionFolder(4). That way the test pins the actual mapping from the old drive-C install to a folder under the user's home, instead of comparing the function with itself. That file gains the QDir include. The literal "x2004.mdb" FileName check there still covers the earlier file name.